The bar-button accessibility test doesn't hear what a real screen reader hears. The offscreen platform has no listening reader, so the platform layer exposes a listener hook (and a similar focus hook) that exists only so tests can watch events. That puts test plumbing in the public accessibility API, and the test checks raw event pairs instead of what a reader is told. I want this test to listen as a reader does. It should confirm that the right button and its count announce "showing on" when they gain a picture or title and "showing off" when emptied, and that repainting says nothing new.

Right now, barButtonsTellWhenTheyComeAndGo registers a callback through platform::listenToShowingChanges and records each event as an object and a QAccessible::Event type. It compares those pairs and removes the listener with a scope guard. The hook exists because QAccessible::isActive() is false offscreen, so the update handler hears nothing there. The header says as much, and it has a twin, listenToFocusToldFirst, for the deferred focus-in of text inputs. Both hooks are test-only surface in a production header.

The cleaner route is to make a reader actually listen during the test. A test-side reader, presumably built on a platform accessibility object (the qpa and private includes elsewhere point that way), makes isActive() true and records what Qt tells it as readable lines. Once that exists, both hooks can go from the header. The comments on offerOnlyWhileShowing and installAccessibility then say plainly that the announcements happen while a reader listens. The focus test elsewhere swaps its empty listenToFocusToldFirst call for a reader held in a unique_ptr and reset at the end. Whatever still calls the two hooks needs a look.

In this test, the reader identifies buttons by accessible name rather than by pointer. So I give rightButton the name "分享" and rightRedFlagButton the name "数量" before acting. Naming them may produce events of their own. I drain those with take() so only what follows counts. I also filter heard() to the "showing" kind, because a live reader hears more than show and hide. The lines I expect take the form showing on Button "分享". The exact form depends on how the reader renders events, so I should check it against that helper.

The test should still pin down three things. A picture on the right button yields exactly one "showing on". Repainting the right and left buttons adds nothing, so the count stays 1. Setting the count's text, then emptying both, gives exactly four lines in this order: right button on, count on, right button off, count off.